Several startup and shutdown edges of kv120ctl behave badly. When `--config-dir` names a folder that does not exist or cannot be made, the tool goes on as if it were fine and fails later, or in confusing ways. A program started with stdin, stdout or stderr closed, or given an argument that cannot be decoded, is not caught before any work starts. When a termination signal arrives, the message about what was left undone can be stale, because it is printed only after the command has unwound. Each of these should fail early and clearly, or report accurately.

Today `run` parses the options and goes straight on to build the `SerialSettingsStore` from `defaultPath(parser.value(configOption))`, without checking that the folder exists. `main` installs the termination signals and runs the tool without first holding any closed standard descriptors, and without refusing arguments that cannot be decoded. After `context.run` returns, a termination signal gets a message built from `signalDescription(signal)` followed by `context.undone` or, failing that, `command.undone`. That is only what was known once the command unwound. A firmware update interrupted partway may have a fresher account of where the device stands.

So I'll call `SerialSettingsStore::makeFolder` on an explicit non-empty `--config-dir` before anything else. Any failure text it returns I'll print with the folder's name and return `kUsage`. An empty value keeps the default path, so it skips the check.

In `main` I'll call `holdClosedStandardDescriptors()` first, so a closed descriptor is held before the program opens anything of its own. Next comes `refusesUndecodableArgument`; when it refuses, `main` returns `kUsage`. Only then are the termination signals installed.

For signals, `handOverTerminationSignals` will also take `command.undone` as the fallback text. The printing moves to `tellTermination()`, which probably lives in processstart or terminationsignals and still needs checking. The firmware command will keep the note current through `noteUndone` as each status step lands and at the end, in place of assigning `context.undone`.

Tests should pin down four things. An uncreatable `--config-dir` exits with the usage status and names the folder. An undecodable argument is refused with the usage status. A closed stdout does not end up as a port or file descriptor. A signal in mid-update reports the latest undone state.